The runtime-error handling keeps its state in four loose globals: the suppression flag, the pending-error flag, the pending error text, and the unhandled-exception handler. Other modules, the debugger's breakpoint-condition evaluator, the event dispatcher and several tests, reach into these names directly. This is hard to follow and hard to reset as a unit. It is also inconsistent with error display and script arguments, whose globals are being grouped into single state objects in the same effort. I want the runtime-error state grouped the same way, with every reader and writer updated and behaviour left exactly as it is.

Today this file defines g_ErrorsSuppressed, g_PendingRuntimeError, g_PendingErrorText and g_UnhandledExceptionHandler as separate globals. RuntimeError_Text and RuntimeError both check the suppression flag first. When it is set, they only mark an error as pending and return. ReportUnhandledException calls the unhandled-exception handler if it holds a callable object, and after a successful call it turns suppression on. RuntimeErrorSuppressor saves both flags, sets suppressed and clears pending, then restores them in its destructor.

I will replace the four globals with one g_RuntimeErrorState object whose fields are suppressed, pending, the pending text, and unhandledExceptionHandler. The type is probably declared in the matching header, with each member starting at the old initial value: false, false, undefined, undefined. The alternatives are accessor functions or keeping the loose names and adding a reset helper. Neither fits. The debugger's ConditionHolds and the tests save and restore these flags by assignment, so a plain aggregate keeps those call sites mechanical. The error-display globals are moving into g_ErrorShowState in the same pass. That file already had a private struct named ErrorShowState, which becomes ErrorShowFileState so the public name is free. Keeping both files to the same pattern matters more to me than inventing an API.

Nothing about control flow changes. Every comparison and assignment maps one to one onto a field. The Method_Call line and the callable check only get rewrapped because the names are longer. The part I have to get right is initialisation. The old globals were initialised in this file, so the struct's member initialisers must reproduce those values. Otherwise a handler slot or pending text that is not undefined at startup would change what ReportUnhandledException decides. The pending-text field is not referenced in the parts of this file I'm editing. I still need to find its users elsewhere and rename them too.

Other places need the same rename. Error_Show reads the suppression flag to decide whether to print to the console. PerformEvent refuses Clean Up while an error is pending. ConditionHolds wraps a breakpoint condition, and a test fixture clears the pending flag. The command-error test helper and the PerformEvent test toggle the flags directly. Whatever assigns the unhandled-exception handler from script probably also needs updating, and I still have to find it. Any leftover use of an old name will fail to link, which makes the sweep self-checking.

The existing tests already cover the behaviour. CommandError expects the pending flag to be set after a suppressed command and the pending room to equal the expected value. The PerformEvent test expects Clean Up to be skipped while an error is pending. Those should pass unchanged apart from the renames. It would also be worth asserting that RuntimeErrorSuppressor restores both fields after nesting.